Text boxes and table cells should agree on which characters they keep when text cannot all be encoded in GBK. Today each applies its own filter, so the rules can drift apart and a pasted string may end up different in a box than in a cell.

Right now GbkLimit::Fit cleans the text and then walks the QString one UTF-16 unit at a time. It pairs a high surrogate with the unit after it, converts each piece to std::string, asks IsGbkEncodable about it, and builds up a QString of the characters it keeps. After that it converts the result to UTF-8 once more before calling CutToGbkBytes. The cell path has a file-local GbkCharacters that does the same filtering on UTF-8 directly. It splits on continuation bytes and first checks the whole string in a single call, so text that is already all GBK skips the per-character loop. So we have two implementations of one rule, and they don't even divide characters the same way.

I'll make the UTF-8 version public in the encoding header as KeepGbkCharacters and have it clear *dropped itself, so callers no longer have to initialise it. Then GbkLimit::Fit and FitCellValue both call it. This keeps the fast path, removes the QString round trips, and leaves CutToGbkBytes as the step after it. Tests should cover a few cases: a Fit that drops a non-BMP character such as an emoji and reports droppedCharacters, all-GBK text that comes back unchanged apart from the byte cut, and the same input producing the same kept text through Fit and through FitCellValue.